Zero-width characters, variation selectors and emoji modifiers are mishandled when text is drawn and measured. In the FreeType text renderer, a zero-width space, a joiner or a lone selector is looked up as a glyph of its own and can take room. A selector is never used to pick the face's variant glyph, so 葛 followed by U+E0100 draws the plain kanji. These characters should take no room, a selector should choose the face's variant where the face has one, and a modifier after its base should leave the base unchanged. This matters because text from real sources contains these characters and today it is drawn and measured wrongly.

Right now RenderText converts the UTF-16 text with a local CodePoints helper and loads each code point through FT_Get_Char_Index. It skips only control characters and code points that fail to load. Ignorables and selectors are therefore looked up as if they were ordinary glyphs, and nothing links a selector to its base. I will delete that local helper and instead call a shared routine in MGlyphCharacters.h. That routine turns the code points into drawn characters, each carrying a base and a selector, and leaves out ignorables and modifiers that follow a base. I put it in a shared header because the box font and the glyph splitting in MFont need the same rules, and keeping one definition stops them from drifting apart. The output buffer becomes a member, m_drawn, next to m_inked, so rendering still allocates nothing per call.

Glyph lookup will call FT_Face_GetCharVariantIndex when a selector is present and fall back to the base glyph otherwise, which is why Load will now take an index. RenderMonoGlyph keeps looking up by plain code point. The header comment has to say what is now drawn. Tests should cover ignorables and selectors placed before and between letters, each measuring the same as the letters alone. They should also check that 葛 with U+E0100 matches FreeType's own rendering of the variant, and that a modifier after its base leaves the base unchanged.